On the brick background the on-screen texts are hard to read. That covers the red hand counts, the white texts and the yellow accent. The bricks are bright, saturated red and the mortar is pale, so red ink nearly vanishes and white and yellow lose contrast. Every other background reads fine. The brick wall should look dark and dull enough that each text colour stands out on it as well as it does on the others. There should also be a check that flags any background where some text colour stops being legible, so a future tile cannot quietly regress.

The brick tile is painted by `brick(u, v)`. It draws running-bond courses with mortar at `qRgb(186, 176, 160)`, and the faces are mixed between `qRgb(168, 66, 42)` and `qRgb(132, 48, 34)`. Each brick gets a lit top edge toward `qRgb(214, 124, 92)` and a shaded bottom. That is a strong, warm red on a light ground. The hand counts are red and have no shadow, so they sit almost on the same hue as the bricks. Lightness alone does not explain the problem, because a red count on a red brick can differ in luminance and still be hard to tell apart. Hue has to count too.

My fix is to keep the pattern and lower the palette. The faces go to dull browns around `qRgb(90, 64, 58)` and `qRgb(72, 52, 48)`, the highlight to `qRgb(150, 112, 96)`, and the mortar to `qRgb(118, 110, 100)`. The joint blending, grit and shading logic stay as they are, so the tile still repeats seamlessly. Those geometry tests should keep passing. I will update the comment to say why the bricks are dark and dull.

For the test I want a perceptual distance, not a contrast ratio, because a ratio ignores hue, and hue is exactly how red-on-red fails. I will convert sRGB to CIE L*a*b* with the usual linearisation and D65 white, then take the Euclidean distance between each text colour and every pixel of each picture tile. The test loops over tiles from `kPictureMidori` to `kPictureRenga` and uses the `ViewState` colours resolved through `paletteColour`.

The threshold has edge cases. A tile can have specks, such as a star or a highlight, that happen to match an ink. So I will check the 5th-percentile distance, found with `nth_element` at size/20, rather than the minimum. The texts differ as well: `TextColour`, `LabelColour` and `ResultColour` carry a black shadow, so they need less from the ground. I will set their bound at 45. The accent colour probably stands in for the hand counts, which have no shadow, so it gets a stricter 85. The failure message should name the tile code and the colour so a regression points straight at the culprit. The test needs the palette header and `<cmath>`, `<array>`, `<vector>` and `<algorithm>` included.